When a user closes the manager and starts it again right away, the new start sees the old one still holding the single-instance lock and quietly quits. No window appears while the old one is still saving its session and cache. A start made during that close should wait for the closing program to end, take over, and show its window.

Right now SingleInstanceLock keeps one fd on the lock file and sets m_busy when another process holds it. AnotherHolds() cannot tell a manager that is running apart from one that is on its way out. The app therefore gives way in both cases. I want the holder to be able to say it is closing (MarkClosing) and a new start to see that (AnotherIsClosing). The lock stays kernel-owned, so a second descriptor, m_closingFd, probably on a companion path derived from m_path, can carry the closing flag and still vanishes on a crash. I keep m_path and split the acquire step into TryTake() so that WaitWhileAnotherCloses can retry it until a timeout.

Edge cases: a holder that is running but not closing must still make the wait return false at once. A holder that never ends must let the wait run out at its deadline, and the lock must stay with that holder. Tests should cover waking when the holder is released and expiring on the deadline. The app needs to mark closing on frame close, and it needs a message when the wait runs out.